The HDMA table walk exists only inside the code that builds the HDMA listing, and it produces display strings. The renderer needs the same per-line register writes as plain values so it can replay HDMA line by line when composing a frame: colour gradients, scroll waves and the like. Today frames are drawn as one still frame from a single set of registers.

HDMALines walks a channel's table through tWindow, mapping the table and any indirect data with Map. It returns early when the channel's enabled state does not match the show filters. While walking, it formats every byte into a tHDMARow: a line number on a unit's first byte, the source from Where(), a destination like "21xxh", and binary, hex and decimal text. When the indirect data cannot be mapped, it clears the rows and builds a message. None of that can be used by the PPU replay, which needs raw numbers. I am pulling the walk out into a function that reports each moved byte as a tHDMAByte (line, index within the unit, bank, address, register, value) and calls Idle for each non-repeat line without a transfer. It returns a tHDMAWalk status, and when indirect data fails to map it fills in the optional FailBank and FailAddress. tWindow then exposes Bank and Bus in place of the formatted Where.

The walk ignores the enabled flag. HDMALines keeps its ShowActive/ShowInactive filtering and rebuilds the same rows and messages from the callbacks, so its output should not change. Callbacks keep the walk free of allocation choices. Register numbers still wrap inside $21xx. A test should check that the listing text stays the same, including the indirect failure message, and that the reported bytes and the idle lines match a known table.